When a program sets a progress bar's maximum to 0, the Qt front end shows a busy animation instead of an empty bar. This happens, for example, on a run over no number or on a filter pass over an empty list. Such a bar should stay empty, as the platform's own progress bar does. Reading the maximum back should still give 0, and the position should stay at 0.

Today SetProgressMax calls setRange(0, std::max(0, max)), so a maximum of 0 becomes a 0..0 range. Qt treats that range as indeterminate and animates the bar. ProgressMax returns bar->maximum() directly, and SetProgressPos clamps to the bar's own minimum and maximum. Because of that, the widget's range is the only record of what the program asked for. I can't clamp the Qt range to at least 1 and leave the rest alone. ProgressMax would then report 1, and SetProgressPos would accept a position of 1 on a bar that should be empty and would show it full.

So I store the requested maximum separately as a dynamic property on the QProgressBar and keep the real range at 0..max(1, maximum). A small helper reads the property and falls back to bar->maximum() when it was never set, which covers bars whose maximum the program hasn't touched. ProgressMax and the position clamps in both setters go through that stored value.

The test should pin down four things. Setting max 0 after position 40 reads back max 0 and position 0. A later position of 1 stays at 0. The underlying widget has minimum below maximum and value 0. Raising the max to 3 and the position to 3 reports 3 and fills the bar.